Today the development server only loses an answer when the store handler serves the request. A fixed answer file, a wrong-method refusal or a "please sign in" refusal still goes out even with a lost-answer fault armed. Every endpoint should lose its answer the same way, so client code that recovers from a lost answer can be tested against any of them.

In the request handler of DevServer::start, the AnswerLost check sits only at the very end, after the store handler runs. The earlier exits each call sendEnvelope directly. Those are the sampleAnswer path for endpoints without a handler or with a fixed answer file, the 405 for the wrong method, and the signer refusal. So an armed fault is consumed by the earlier fault step, but the answer still reaches the client. I'll wrap the send in a local answerWith lambda that calls loseAnswer when the fault is AnswerLost and sendEnvelope otherwise, and route every exit through it. I prefer that to copying the check into each return, which would be easy to miss at the next new exit.

The store is still written and saved before the final answer, so what was done stays done. In the existing lost-answer test, I'll loop over two cases. One is baidu_map_search, answered by a fixed file. The other is add_user_event with type "0", which is refused. For each, the test checks that the post gets no answer, that the fault is no longer pending, and that a second call answers with a string message.